The tests build PopulationParams by default-constructing it and then assigning one field at a time. That is long-winded, and it lets a setup stay mutable after it is built. The settings should be written as one initializer that lists every non-default field in declaration order, so that each test's configuration can be read at a glance and, where it fits, can be const.

In the growth-odds test, the "hard" settings are built as a default PopulationParams and then changed through nine separate assignments: maxLength 30, maxInitialDepth 2, functionRatio 0.9998, variableRatio 0.0001, populationSize 40, the kRandom selection method, crossoverRate 0, mutationRate 1 and eliteFraction 0. Nothing writes to the object afterwards; it is only passed to the Population constructor. So it can be a const aggregate built with designated initializers. Designators must follow declaration order. From the other tests being converted the same way, the order seems to be maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, then selection and rates. I still need to check the struct itself before reordering anything.

Every field that is left out keeps its default member initializer, exactly as the old default-then-assign code did, so behaviour stays the same. The values themselves do not change. The ExpectedGrowthWork assertion and the breeding check that follows still test the same settings, so no new test is needed. The file only has to compile under C++20 and pass as it did before.